Wrapped captions on our labels and buttons are measured one way and drawn another. The wrapping measures text with the shaped font, but painting hands each line's string back to QPainter::drawText with the widget font. Nothing guarantees the drawn glyphs match what was measured, so a line can come out wider or placed differently than its rect. Captions should be measured and drawn from the same shaped glyphs. They should still look the way drawText renders that font, and the whole-pixel ascent, descent and height should match QFontMetrics.

Today a wrapped label or WrappingButton wraps its caption into CaptionLine values that hold only the text and an integer advance. The placed line keeps just the QString. At paint time the button sets its font and calls drawText per line, with the ascent taken from fontMetrics(). So the glyphs are shaped a second time, separately from the measurement that decided the breaks and the rect. Another file will give me captionFont(), a cached QRawFont per family, weight, style and pixel size. The obvious fix is to have each CaptionLine carry the QGlyphRuns it was measured from, placed from the line's top left, plus the baseline offset. Then drawCaption() can paint those runs at a baseline point instead of re-laying out the text. I also need captionMetrics() so line height and ascent come from the raw font but round the way QFontMetrics does; otherwise layout and glyphs could disagree by a pixel.

The private Line and PlacedLine structs switch to holding a whole CaptionLine. WrappingButton::lines() reads caption.text. The wrapMeasuringEachLine path fills the new fields with empty glyphs and zero ascent, so whatever consumes that path probably still needs a look. Tests should pin that captionMetrics matches QFontMetrics for the same font. They should also check that drawCaption renders pixel for pixel like drawText, including for a line that kerns against a space.